Errors and warnings from the interactive part of the command line look different from every other message the program prints. They come out as "ERROR: ..." or "Warning: ...", while the rest of the program writes "stridewell COMMAND: ...". A user reading stderr, or a script filtering it, cannot tell which command complained or treat the messages alike. Errors and warnings should read "stridewell COMMAND: error: ..." and "stridewell COMMAND: warning: ...", with the plain program name when no command applies. Notices and question output should stay as they are.

Today TerminalInteraction::write takes a caption and prints it followed by ": " when it is not empty. error passes kErrorCaption, warning passes kWarningCaption, notice passes its caller's caption, and query passes kQueryCaption. The object has no idea which command it serves, so it cannot name one. askingInteraction already knows the command, but it uses it only for its own "stridewell COMMAND: ..." line when --yes and --no clash. That line has no "error:" in it either.

I'll give TerminalInteraction a command string, defaulting to empty for the program as a whole, on both constructors. askingInteraction will pass its command through. error and warning will build their lead with errorPrefix and warningPrefix. These are probably shared helpers elsewhere in the cli code, and I need to check that they produce "stridewell COMMAND: error: " and that they drop the command cleanly when it is empty. The clash message in askingInteraction will use errorPrefix as well, and its header comment needs updating.

Rather than teach write two kinds of caption, I'll change it to take a ready-made lead that it prints verbatim. notice will append ": " itself when its caption is not empty, and query will do the same around kQueryCaption. That keeps the query output and notices exactly as before. The other option, mapping captions to prefixes inside write, would tangle command knowledge into notices, which go to stdout and shouldn't change.

Tests should pin down the exact stderr text of error and warning with and without a command. Notices with an empty and a non-empty caption should be byte-identical to before. So should the --yes, --no and no-terminal query lines. The clash message should carry "error:". Any existing tests expecting "ERROR:" will need their expectations updated.